Two update test files each carry their own identical copy of the helpers that recognise "~vup" side files and filter them out of a file snapshot. Whenever the naming rule changes, both copies have to be kept in step. The tests should share one definition so they always agree on what counts as a side file.

In this file, IsSideFile takes a relative path and finds the last backslash, skipping a trailing one by searching from size() - 2. It then checks whether the final name starts with "~vup". WithoutSideFiles builds a copy of a snapshot map that keeps only the entries whose key is not a side file. The model update tests define the same two functions word for word. I plan to move them into a shared test header, tests/update/side_files.h, include it from both files and delete the local copies. I am not making them a fixture method because both files use them as free functions. WithoutRun also handles the "~vup" prefix, but it is specific to this file, so it stays here.

Behaviour must not change. Trailing-slash paths and names shorter than four characters have to give the same results as before. The existing snapshot comparisons in both suites serve as the test, so they should pass unchanged. In the other file I am also folding the repeated SetUp-then-MakeOldGame restart into a StartOver helper. I am dropping the ModelInit call before SetUp because SetUp probably rebuilds the model anyway, but I still need to check that.